When the user stops the printer load partway, the load still runs every remaining step. The firmware version is still read and the status still refreshes, so the printer keeps being asked things after the user asked it to stop. Once a load is stopped, nothing more should reach the printer, and the window should close at once. The status page's Update button should behave as it does today: print mode first, then the memory word only if one came back, then the status boxes. Its reads must follow the same stop rule.

Today `ShowFirmwareVersion` calls `velmo::ReadFirmwareCaption` straight on `m_link.port()`. It sets the group box caption when a version came back and returns the read's code. The Update button hands the port, the tables, the typed address and the link state to `velmo::UpdateStatus`, which calls back into the dialog through the `StatusDisplay` interface: `ShowPrintMode`, `ShowMemoryWord` and `ShowStatus`. On the session side, the load runs all its steps in one pass. It calls into the dialog through `LinkWindows`, and no step looks at an earlier one's outcome. Because of that, a stop set mid-load cannot keep the later reads away from the printer. Those reads also go around the session entirely, since the dialog owns the port calls.

The session is being reworked so that transitions are returned rather than applied to windows. Load steps are pulled one at a time, and every read goes through a session wrapper that gives back nothing when the load is loading and stopped. The dialog then has to ask the session for each read instead of the port. `ShowFirmwareVersion` takes an optional result from `m_link.ReadFirmware()`. When it is empty, the load was stopped, so I return 2 without touching the caption. The comment says the window ends at once, and the caller probably treats that code as the end; I still need to check what the caller does with it. When a result comes back, the caption and the code work as before.

For the status update I could keep the `StatusDisplay` callback and thread it through the session. That keeps an interface whose only job was ordering, and the session would again be calling into windows, which the rework is moving away from. It is simpler for the dialog to do the ordering itself. It sets the print mode from `velmo::PrintModeText(m_link.tables())`, taken from what the load read, without asking the printer again. Then `m_link.PeekMemory(address)` runs, and the result box is replaced as a whole selection only when a word came back; the formatting goes through `velmo::MemoryWordText`. Then `m_link.ReadStatus()` runs, and the seven boxes are filled only if texts came back. The button is disabled around all of it and re-enabled at the end, as now.

Edge cases follow from this. An empty address field means no peek, so the result box keeps its text. A short or failed peek also leaves the box alone. If the status read returns nothing, for example after a stop, every status box keeps what it had. Once `ShowPrintMode`, `ShowMemoryWord` and `ShowStatus` are gone from the dialog, their declarations have to come out of its header, along with the `StatusDisplay` base if the dialog inherits it. The `velmo` header drops `StatusDisplay` and `UpdateStatus`. The load's own status step used to go through `UpdateStatus`, so I still need to check where it lands now.

The memory-peek test should stop using a display stub and drive a `LinkSession` set to `LINK_PRESENT`. For an empty address it should expect no word; for "20f" it should expect 0xff80. In both cases it should expect status texts with "24V" for the voltage, the same exchange log in order (peek then status, or status alone), and the stored status words. A separate test should check that after a stop, the firmware and status reads return nothing and add no exchanges.